When the router tries to jump a junction two nodes over a line to fix links that cross wrongly, it only redraws the junction's own runs. If the line being jumped bends at the very node passed, the junction's runs can never cross it correctly while that line keeps its current shape. So the jump is rejected, and a layout that could be fixed keeps its wrong crossings. In such cases the router should still find the better layout: the junction moves over the line, and the line it passes is redrawn as well. The crossings then come out right.

Today `Jump` collects every junction at the end of a wrongly crossing run. For each one whose `home` node is set, it calls `MoveTo` with the targets from `Over(home)`, which are nodes two steps away with a run or station between. `MoveTo` saves the junction's incident runs once, then tries each target in turn. It lifts those runs, unplaces the junction, and if the target is free (no station, nothing passing through) it places the junction and reroutes the runs. It keeps the move only if `schematic::LayoutCost` goes down. Otherwise it lifts and unplaces again and restores.

The flaw is that only the junction's own runs are redrawn. The run being passed stays exactly as it is. If that run bends at the node between home and target, a rerouted incident run cannot cross it there the right way. Every target is rejected even though redrawing the passed run too would give a lower cost. The new third test case, "moved with the line passed", pins this down. Without the extra redraw it ends with 1 wrong crossing, and it is expected to end with 0.

I'll add a `carry` flag to `MoveTo`, defaulting to false. When it is set, the runs passing the in-between nodes are added to the set that gets lifted and rerouted, placed after the incident runs so the junction's own runs route first. Because that set now depends on the target, the `Save` has to move inside the loop over targets, along with the lift, route and re-lift. It costs a save per target, but `Restore(saved)` then matches exactly what was lifted. `Jump` tries the plain move first and only falls back to the carrying move. That keeps the earlier behaviour, and its cheaper moves, wherever it already works, and touches other runs only when needed.

To find the passed runs I need the in-between nodes again. `Over` already computes them inline: one node for a straight two-step, or two for a knight's move, using `dx / 2` and `dx - dx / 2`. I'll pull that out into `Between(home, target)`, returning both points, and have `Over` use it, so the two can't disagree. For a straight move both points are the same node, which is harmless. `PassedBetween` walks the eight directions of `board_.passedBy` at each of those nodes and gathers distinct run indices. It only reads `passedBy` here, so I should check that the index `Node(between) * 8 + direction` matches how the board stores it.

One edge case is duplicates. A passed run may also be one of the junction's incident runs, or appear in both halves of a knight's move, so I dedupe both when building `PassedBetween` and when merging into `moved`. Another is a station in between. `Over` accepts targets with only a station in the middle and no run through it. Then `PassedBetween` may find nothing and the carry attempt just repeats the plain one. That is wasted work but still correct. The `Between` points always lie inside the grid when both ends do, since they sit between them, so `Node(between)` needs no `Inside` check.

On the tests, the new case covers the fallback. The existing "moved" and "stays" cases must keep their counts, which checks that the carrying retry doesn't accept moves the cost says are worse. The doc comments on `Jump` and `MoveTo` need to say what the retry does, and the test's header comment gains a note about the third case.